The program has no way to get random bytes that nobody can predict or repeat. The clock and std::random_device are the only options, and some C libraries make std::random_device deterministic. Draws that must not be guessable, probably the seed for `--race` runs, need the operating system's random source on both POSIX and Windows, with a readable reason when it fails.

The POSIX platform file handles temporary-file marking and `currentProcessId`, among other things. Nothing in it reaches the kernel's random pool. The shared platform header is the place to declare one function, `secureRandomBytes(buffer, size, reason)`, with one body per platform. On POSIX I call `getrandom` with flags 0. It blocks only until the pool is first seeded early at boot, and it needs no file descriptor, unlike opening and reading /dev/urandom. `getrandom` can return fewer bytes than asked for or fail with EINTR. So I loop, advancing the pointer by what it returned and retrying on EINTR. Any other error puts `strerror(errno)` into `reason` and returns false.

I need `<sys/random.h>`. I also have to check that `<cerrno>` and `<cstring>` are already reachable in this file. The Windows body uses `BCryptGenRandom` with the system-preferred RNG and caps each call at 0x10000000 bytes, because the length parameter is a ULONG. A test should fill a buffer and check that a size of 0 returns true. It should also check that two draws differ, which should hold in practice.